Early stopping on a boosted training run is expensive and awkward today. To score the model on validation rows after each epoch, a caller has to run predict() on those rows every epoch, and that evaluates every stage's grid tensor again, so the cost grows with the number of epochs. There is also no way to get back the model as it stood after an earlier epoch. I want a run to accept held-out rows once and give their prediction cheaply after each epoch. It should match predict() exactly. I also want model_bytes to accept an epoch count and return that epoch's model.

Right now StagePredictor has two ways to produce a stage's output, predict and add_prediction(x, out, index). Both call evaluate_rows on primary_grid_tensor and combine each row's parts a and b as s_plus * a + s_minus * (-b). The weights come from plus_weight() and minus_weight(). So a stage cannot contribute to a sum without evaluating its grid on the rows. The stage weights get re-solved after every epoch, but the grid tensors do not change. For fixed held-out rows, each stage's unscaled f+ and f- parts are fixed once the stage exists. Only the scalings change.

That means the run can take the parts from extract_two_tensor_predictions_unscaled when each stage is added, and recombine them with the current weights. StagePredictor then needs a second add_prediction that accepts a TwoTensorPredictions in place of a matrix. The promise is that it matches the grid path bit for bit. So I am pulling the combination into one helper, weighted_parts, and both overloads will call it. A second copy of the expression could drift or reorder and break exactness. The buffer-size check moves into check_buffer too, so the two paths raise the same message.

The new overload has its own edge cases. out must have as many entries as f_plus has rows. f_minus must be the same length as f_plus, otherwise the loop would read past it, so a mismatch is an internal_error that gives both sizes. Other points are handled elsewhere. BoostingRun will keep the parts per stage and record each epoch's scalings, so model(epochs) can rebuild earlier models. hold_out checks that the columns match, and the Python binding gains held_out, held_out_prediction and an epochs argument on model_bytes. I still need to check that extract_two_tensor_predictions_unscaled really produces the same a and b that for_each_row passes to the sink.

Tests should assert exact equality, not approximate, between held_out_prediction() and predict() on the same rows after several epochs, since the weights change each epoch. They should also check model_bytes(epochs=k) against a k-epoch fit, the epochs=0 case, and the errors for a wrong column count and for mismatched part lengths.